On Linux the "This PC" card in the expert view offers Restart Explorer, Restart audio and Reset graphics driver, exactly as on Windows. Those repairs mend parts of Windows that a Linux system does not have, so the buttons can only fail or do nothing, and their facts describe actions that cannot happen. On a system without them, the card should offer no repair buttons at all and should say plainly, in a single fact, why the repairs are missing. Windows behaviour should stay as it is.

Today `whole_pc_card` takes the sample, the expert state, our own pid and the number of search filters. It always adds one fact per repair tool, built from `repair_label` and the text after the repair question. It always appends the three repair buttons after the freeze button. If `state.pending_tool` is set, it replaces the buttons with the confirmation pair and the question. The card has no idea whether the system has any of the Windows parts these tools touch, so Linux shows repairs that cannot work.

I want the card to stay a pure function of its inputs, so the tests can exercise both cases on any platform. I will pass a `bool repairs` from the caller rather than hiding an `#ifdef` inside the card. The caller in the window glue decides, probably by platform, and that call site still needs updating. When `repairs` is false, the three repair facts become one fact labelled "Repairs", and the three repair buttons are dropped, leaving only Freeze/Unfreeze. I will put the explanation in a constant in the header so the tests compare against the same text rather than copying the sentence.

The key edge case is a pending repair on a system without repairs. If `pending_tool` is somehow set, the card must not show the confirmation question or a go-ahead button for a repair it does not offer. So the pending branch is gated on `repairs` too, and the card falls through to the idle layout. The notice still shows in the summary, and freezing works unchanged. The existing card test gets `true` passed everywhere, so its expectations for Windows stay as they are.

The new unit test sets `pending_tool = 0`, calls the card with `false`, and checks several things. The card must be idle, the only button must be Freeze, the "Repairs" fact must hold the explanation, and the "Restart Explorer" fact must be absent. In the window test, the four-button expectation and the whole repair-confirmation sequence become Windows-only. On other systems it checks for the single Freeze button and that one of the two fact columns carries the explanation text. This fits alongside the similar "this system does not have" handling being added for event tracing and the window list.